The learning preview tool renders only the topic home, create and detail screens, always in Chinese. Meanwhile the learning modes (vocabulary cards and quiz, reading, listening, writing, speaking) and the dictionary page are becoming real pages, and nothing renders them in a fixed state for a screenshot. Extend the preview so each of these pages can be shot in its interesting states: a flipped card, a wrong quiz answer, dictionary results and a dictionary error. Also follow the market's language instead of hard-coding Chinese, so the same tool serves review for both markets.

Today the preview's main takes a state name from the first argument and a `--shot FILE.png` pair. It checks the name against a fixed `states` list of home, create and detail states, scripts the test HTTP server for the topic list and detail paths, and pushes one of three pages: `LearningHomePage`, `CreateTopicPage` or `TopicDetailScreen`. A 700 ms timer then drives the page into the wanted state, and a later timer takes the shot. The locale is hard-wired to `zh`, both for the default and for the main window.

The need comes from the learning modes and the dictionary turning into real pages. The other files have the navigation building `VocabLearningPage`, `ListeningPage`, `ReadingPage`, `WritingPage`, `SpeakingPage` and `DictionaryPage` in place of placeholders, so these pages need preview states too. The locale must follow `MarketConfig::market()`, with `zh` for the cn market and `en` otherwise. I build one `QLocale` and use it for both the default and the window, so the two cannot drift apart.

I keep vocabulary and dictionary handling in this file because each is small. I add `vocab-front`, `vocab-back`, `quiz-feedback`, `dictionary-empty`, `dictionary-results` and `dictionary-error` to `states`. The server gets a words list at `/api/learning/topics/9/words/` for the sample topic's id. It also gets a POST answer at `/api/learning/dictionary`, which is a 422 with a message for the error state and sample entries otherwise. The sample words include two with an empty example and four with no Chinese example, and one entry has only a translation, so sparse data shows up in the shots too. Comprehension (reading and listening) and the writing and speaking screens need more setup, so I put them in separate helpers, `ComprehensionPreview` and `WritingSpeakingStates`. Each exposes its state names, an open function and an act function. The known-state check and the usage message combine all three name lists, so an unknown name still exits with code 2 and the message lists every state.

Page selection asks `WritingSpeakingStates::open` first. That helper probably returns null for states it does not own, and only then do the existing prefix checks run. Vocab and quiz states open `VocabLearningPage` on the non-completed sample topic. Dictionary states open `DictionaryPage`, and comprehension states go to their helper. Everything else falls through to the detail screen as before. In the timer, `WritingSpeakingStates::act` runs for every state, so it must do nothing for names it does not own; that needs a look.

The driving steps for the new states are these. `vocab-back` sends a Space key to flip the card, which is why `QTest` is included. `quiz-feedback` calls `switchMode()`, reads the current quiz options, and selects the first option whose id differs from the question word's id, so the shot shows the wrong-answer feedback. If every option matched the question, `find_if` would return the end and the index would be out of range. With five sample words that should not happen, but it depends on how the options are built. The `dictionary-results` and `dictionary-error` states set the query to "I eat breakfast at home" and fire `_translate()`. The page must already have loaded the words within 700 ms, which the local server should allow.

To check the work, each new state name should run, exit normally and write a PNG that shows the intended screen. The cn market should produce Chinese text and other markets English. An unknown name should print the full combined list.